Two benchmarks repeat the same block that configures a heavy section for moment-curvature analysis: confined concrete model, ecu 0.03, fcc 7500, control defaults. The block even sets ecu and fcc twice. One shared setup should serve both benchmarks so they cannot drift apart.

Both BM_MomentCurvatureAnalysis and BM_FullRun set ecu and fcc, call ApplyControlDefaults, turn on moment curvature with SetPerformMomentCurvature, set concreteModel to 3, and then set ecu and fcc again. The repeat was probably added because the defaults call, or the model switch, can overwrite those values. I will move the whole sequence into one tarnix helper and keep its order, so the final ecu, fcc and concreteModel stay as they are now. A plain copy-paste cleanup would not do this; it would likely drop the "redundant" pair and could change the result without anyone noticing.

In the moment-curvature benchmark the helper now runs after SetLoadCount and after the ten loads are filled in. Before, ApplyControlDefaults ran before them. I still need to check that ApplyControlDefaults and SetPerformMomentCurvature leave loads and the load count alone. If they don't, the loads have to be set after the helper. A quick check should confirm that the configured model matches the old one field by field, and that the benchmark's point count is unchanged.